When two programs keep a backup of the controller settings in the same second, both can pick the same free name. The second then writes over the first, so one copy is lost. Each copy must end up in its own file, even under races.

Today KeepBackup builds a stamp from the time, and while the `taken` check finds something already under that stamp, it tries `second-2`, `second-3` and so on. After that it computes the path and calls SaveDiskFile. The check and the write are separate steps. Another program, or another thread, can pass the same check in between, and then both write to one path. Checking more carefully does not close that gap. Only an atomic claim does. So I open the candidate with QFile in WriteOnly | NewOnly mode, which fails if the file already exists, and I move on to the next suffix when it fails.

If the open fails and the file still does not exist, the trouble is something else, such as permissions or a missing folder. Without a guard the loop would run forever, so in that case I return Failed. If SaveDiskFile fails after the claim, I remove the empty file I made so nothing is left behind. This needs the QFile include. For the test, two threads each keep 40 copies with the same timestamp and distinct text. Every call should return Written, and the folder should then hold all 80 distinct texts.